HTTP wildcard downloads pick files from a folder index page by its link texts. Index pages often shorten long names in the text, escape them as HTML, or label icons and folders, and a server may redirect the folder to another URL. So today files are missed, misnamed or fetched from the wrong place. The download should find each file by what its link really points to, relative to where the page was actually served from.

Right now `folder_page` returns only the page text, and `download_all` hands `html_links` the `folder` URL we asked for. The link parser then names each entry after the anchor text and builds the URL by appending that text, percent-encoded, to the folder. A shortened text like "a_very_long_file_nam..&gt;" or an escaped "a&amp;b.zip" gives the wrong name. Relative targets after a redirect resolve against the wrong base. The parser is being reworked to read the target instead, decode its character references, and resolve it against the page's own URL, so it needs the URL the page came from. The client's successful result probably already carries the final URL after redirects (`got->url`). I'll have `folder_page` return that URL together with the text in a small struct, rather than giving `html_links` the requested URL and hoping no redirect happened.

There is one edge case. If the body fails after the final response (too large, or unreadable), the old code cleared the page and went on. I keep that behaviour, an empty page and so no links, but there is no final URL from the failed result. I return the request URL instead, which does no harm because nothing gets resolved against it. Request-level failures still propagate as errors. Tests should pin a redirected folder page whose relative links resolve against the new location, and the matching still runs on the decoded names.